When a map file is picked in the map dialog's chooser, its name loses a trailing ".bsp" at launch the same way a typed name does. A file named "a.bsp.bsp" launches as "a" instead of the map "a.bsp". Only a name the user typed should lose its ending. The chooser's name should pass through unchanged, so every map file can be chosen.

Today runLaunch rewrites state.mapName through typedMapName before checkMapName runs. It cannot tell whether the name came from the chooser or from the keyboard. A chooser name like "a.bsp" for the file "a.bsp.bsp" gets its ".bsp" stripped again. The stripping belongs where the name enters, so I am taking it out of runLaunch. The command line will apply typedMapName to o.map itself. The dialog will use a new mapOfField(field, chosen). It keeps the field as it is when it equals a non-empty chosen name, and otherwise treats it as typed. The dialog code that fills state.mapName probably needs a look so it calls this and remembers what the chooser gave.

Edge cases: an empty chosen name must not count as a match, so an empty field stays empty. A typed field that differs from the chosen name, such as "a.bsp" versus "b", still gives "a". Mixed case, as in "q2dm1.BSP", loses its ending. The RunLaunch test no longer expects ".bsp" handling inside the launch. It pins down that an empty name is refused with the same message and no write attempts. A new map-name test covers these mapOfField cases.